The fake server that the end-to-end scripts launch as its own process can sign in accounts and open rooms, but nothing more. A script cannot make one kind of reply slow, so it cannot check how the program behaves while, say, deleting an invitation takes a long time. Nor can a script arrange for a signed-in user to receive a room invitation. That is hard to set up by hand, because the invitation has to be sealed for a public key that the client only publishes after it starts. The server should be able to delay all replies of a chosen operation for the whole run. It should also be able to deliver an invitation from one of its accounts to another user once that user's key appears, and report the invitation's id so the script can follow it.

Today the process reads only --hesap and --oda. Any other option ends in "tanınmayan seçenek" and exit. It prints the address, runs `hazirla` and flushes, then sits in `sigwait` until a signal. The in-process `SahteSunucu` can already inject faults through `ariza_ekle`, and its `depo()` holds accounts, published keys and invitations. Neither of these can be reached from the command line, so a shell script driving the real client cannot use them.

Delays are the simpler part. I'll take `--geciktir HEDEF MS`, repeatable, where HEDEF is an operation name as `ariza.h` knows it, for example "davet_sil". In `hazirla` each one becomes `Ariza::gecikme` of that many milliseconds. `ariza_ekle` takes a count, and I want "every request for the whole run" rather than a fixed number. A very large count, 1 << 20, covers any realistic script without adding a new "forever" mode to the fault machinery. I parse MS with `atoi`. A bad number becomes 0, which is harmless for a test helper.

Invitations are harder because of timing. The envelope has to be sealed with the recipient's public key, and that key does not exist when the server starts. The client creates and publishes it after signing in. So I can't create the invitation in `hazirla`. One option is a new signal that tells the server "now leave the invitations", but that pushes the waiting into every script. I'd rather poll. A `std::jthread` runs `davetleri_birak` over a copy of the requests. Every 100 ms it tries each remaining request and erases it once `davet_birak` succeeds. It ends when the list is empty or when stop is requested. I declare the jthread after `sunucu`, so it is stopped and joined before the server is destroyed. `std::ref(sunucu)` keeps it on the same object.

`davet_birak` resolves the room with `oda_baglantisi_coz`. It takes `depo.kilit` for the whole step, so the check of the sender's account id and the recipient's `acik` key and the push into `depo.davetler` happen together, without racing the request handlers. If either account is missing, or the recipient's key isn't published yet, it returns false and tries again on the next pass. Otherwise it seals a JSON body with `zarf_muhurle` and stores the record with a fresh id from `rastgele_onaltilik(6)` prefixed with "d". The body has "b" for the title, "k" for the key text, "o" for the room and "z" set to "DUZ". I want it to match what the sending client seals, so the receiving client treats it like a real one. I still need to check that these field names agree with the client's sealing code. Then it prints "davet ID" with `std::endl`, so a script reading stdout sees the line at once even though it comes from a separate thread.

Parsing follows the existing style. `--davet` needs five arguments, checked as `i + 5 < a.size()`. `--geciktir` needs two. The sender must be one of the --hesap accounts, and the header comment says so, along with the new usage line and what each option does. I'll add the includes for `<thread>`, `<chrono>`, `<functional>`, `<cstdlib>`, `hesap_deposu.h` and `zarf.h`.

An end-to-end test should pin down a few things. With `--davet`, the invited client signs in and publishes its key, then the "davet ID" line appears, and the client can open the envelope and join the named room. The JSON state printed at the end should still come out cleanly after the thread is stopped. With `--geciktir davet_sil 2000` or similar, the client should visibly wait on that operation, and other requests should be unaffected.